The quantile-solver entry points, zquant, zquantUpperTail, zquantLowerTail and the bracketing and evaluation helpers, all return an int32_t status. Nothing stops a caller from dropping that status. A silently ignored failure can leave a caller using an unset or missing-valued solution as though the solve had worked. The compiler should flag any call that discards one of these statuses. This should apply the same way as across the other status-returning routines in the statistical families, so no failure path is lost quietly.

Today every function in this header returns an int32_t status, and zero means success. zquant leaves its answer in rec->x. zquantUpperTail writes either the point or the missing value to *x and returns zquant's status. zquantLowerTail returns 0 or 1 and writes *xOut only on success. The helpers in quantsolver (BracketTheSolution, EvaluateTarget, ComputeAtTheTwoEnds) also signal failure only through that return. Because the out-parameter is the real result, a caller can write `zquant(&rec);` and read rec->x, and the compiler has no reason to complain. The need is a guard against that pattern.

Marking each declaration [[nodiscard]] is the lightest fix. It changes neither the signatures nor the behaviour, and the warning then shows up at every call site that drops the status. I could switch to returning a struct or an optional value, but that would ripple through every family that plugs its ComputeTheQUANTFunction-style callbacks into QuantileSolve. The FamilyEval function-pointer type stays as it is, because the attribute applies to declarations and not to pointer types. Placing the attribute on the header declarations is enough for callers that include this header.

The same attribute is going onto the chi-square and F family headers and onto various internal helpers, so the codebase stays consistent. I still need to go through every caller of these solver functions. Any call that now drops the status must either check it or cast it to void on purpose, and that choice should be made case by case. There is little to test at runtime. The build itself, with warnings treated as errors, pins down that no call site discards a status. The existing quantile tests should pass unchanged.